Exported record CSVs give time_s as index divided by data rate, or leave it empty when the rate is unknown, and never say which. The capture program records when each sample actually arrived, but the export cannot use those times. Readers therefore cannot tell how a time column was made, and a record with real arrival times loses them on export. Each exported file should state its time rule above the column header. When every sample has an arrival time, those times should be used instead of the rate. A piece's samples should be placed evenly back to the previous piece.

Today RecordCsv starts straight with "index,time_s,code,volts". It fills time_s with i / sampleRateHz when the rate is positive and leaves it empty otherwise, so nothing in the file tells a reader which of the two happened. I want a leading comment line, "# time_s: " followed by the rule, before the column header. RecordCsv also gains an optional span of arrival times. These win over the rate, but only when the samples are non-empty and the span has exactly one entry per sample. A short or mismatched span falls back to the rate, or to the "empty, the data rate is not known" wording, rather than mixing two time bases in one column.

The rule texts belong in a small shared header, sample_times.h, not in RecordCsv itself. The capture-side CSV writer probably needs to name the same arrival rule in its own header facts, and one constant keeps the two files from drifting apart. For that reason the arrival case in the test builds its expected string from analysis::kArrivalTimeRule rather than a literal. The rate case and the unknown-rate case do pin the literal wording, "index / data rate" and "empty, the data rate is not known". The existing expectations get the comment line prepended, and the test name now says the rule is named.

Arrival times come in pieces: one timestamp for a whole block, often a backlog. SpreadPiece takes the previous piece's arrival as an anchor and the current piece's arrival as the end. It fills the piece's times evenly, so sample k of n lands at anchor + (k+1)·(end − anchor)/n and the last one lands exactly at the end. A single sample sits at its own arrival. If the end is not after the anchor, nothing may go back in time, and every sample gets the anchor.

The test pins four cases: a single sample, a four-sample backlog, a case starting from zero, and an end before the anchor. Each output starts filled with −1, so a slot that is never written fails. The comparison uses a 1e-12 tolerance. For RecordCsv, the arrival case passes lsbVolts 0, which shows the arrival times are printed even with an empty volts column.